The list command's test file does not match the project's formatting rules. A few statements in the tests that check record ordering and JSON output are wrapped differently from what the configured formatter produces. One line runs past the column limit, and two long comparison arguments break at different places than the formatter chooses. A formatting check on this file will flag it, and reformatting later will mix whitespace noise into real changes. The file should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The test class ListCommandTest has a slot, printsRecordsInServiceOrder, that splits the table output into lines, compares the header line, and compares the data rows' tab-separated fields. Another slot compares a JSON record against a literal QJsonObject. The logic is fine. Three statements simply sit in a shape the formatter would not produce. The declaration of `lines` runs the whole `listed(ListCommand::Format::table).split(u'\n', Qt::SkipEmptyParts)` call onto one line, which is probably over the column limit. The two QCOMPARE calls break their second argument onto a new line, where the formatter prefers to keep it on the same line as the first argument and align the continuation under the opening brace.

I could hand-edit only the overlong line. But then the file would still differ from formatter output in the other two places, and the next person who runs the formatter would get unrelated churn. It is better to apply exactly what the formatter emits for these statements, so the file becomes a fixed point of the formatter. I will not rearrange the QStringList or QJsonObject literals by hand beyond that.

Edge cases are about keeping the content byte-identical. The expected QStringList must keep all eleven fields in the same order, including the "甲 乙" entry and the empty string for the missing listing date. The QJsonObject must keep its fourteen keys and values unchanged. Rewrapping must not split a string literal or touch the comment about tabs in names. The `mid(6)` comparison and the comparisons on `first` already fit and stay as they are. Other test files may carry the same drift, and they probably deserve the same formatter pass. I will check that separately rather than assume it.

No new test is needed, because nothing the tests assert changes. What matters is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. That is the property this change is meant to establish.